A reference whose label the text never defines, such as \ref{x} with no \label{x}, can only show up as a formula error today. The editor then marks the whole formula and underlines the place in red, exactly as it does for a real typesetting failure. That is misleading, since the formula is still drawn in the preview. The editor should mark only the reference's own place, in a different colour from errors. The tooltip should still give the message, and the page's report should say which entries are warnings.

At present FormulaError::listFrom reads start, end, errorAt, errorEnd, reach and message from each map in the page's report, and nothing else. ErrorMarks::draw then appends two selections per entry: the whole formula, from start to end, in the formula format, and the error's place, from errorAt to errorEnd, in errorFormat(), which is a red wave underline. A missing label is not a failure to typeset. The formula around it still renders, so shading it as failed and using the same red hides which problems actually need fixing.

The plan is to read an isWarning boolean from the report. A missing key reads as false, so older reports still parse as errors. For a warning, draw skips the formula selection and uses a warning format. I make errorFormat take the flag rather than add a near-duplicate function, and a warning gets an orange underline. Message lookup needs no change, because the underline still covers the warning's place. The page script presumably has to emit isWarning for unresolved references, and the bench corpus can gain labelled equations with references to exercise this; both still need a look.

The test should feed listFrom one warning and one error. It should check that the flag parses on both, that exactly three selections appear (the warning's place, then the error's formula and its place), that the two underline colours differ, and that messageAt at the warning's place returns its message.